When a held note's level dips for a moment, the pitch detector returns a frame or two with no tone. The client then sees the note end and start again. Short gaps inside a held note should keep the note. A real rest should still end it. A new capture period should not carry the previous note over.

Today GetMidiTone records 0 in the history when a frame has no tone, and the client gets note 0 at once. The filter's history already treats these rests well for telling jumps apart. The trouble is only what the client is told: one quiet frame inside a sustained note ends it, and the next loud frame holds it again. I don't want to loosen the filter's history. So I'll keep two small pieces of state in the header: the note the previous call returned (lastReported_) and a count of calls in a row without a tone (framesWithoutTone_). For up to two such frames, and only if the last reported note was non-zero, I report lastAccepted_ with its cents and frequency again. The third frame ends the note.

The counter resets on a loud frame. ClearHistory has to clear both fields. A new sampling start must not carry a note over from the previous period, so Analyzer::SampleStart calls a small reset, ForgetReported. The NoteFilter rests test should pin down that the first two rests still report 60 and later ones report 0. It should also check that the number of G4s needed is unchanged.